All headers are included by bare file name, such as "Returns.h" or "uMain.h". Nothing in an include says whether it is core logic, UI, errors or test support. I want every include to name its area of the source tree, so a reader can see a file's dependencies at a glance and the tree can be organised into folders.

Today this file pulls in about a dozen headers by bare name. Some are window pieces (uMain.h, SizesButton.h, NumberEdit.h, WindowLayout.h, BackgroundTotal.h), some are walk and returns logic (Combinations.h, Covers.h, Returns.h, SystemReturns.h), some are number handling (Failure.h, NumberText.h), and one is error reporting (ErrorReport.h). That only works because the build probably puts every source folder on the include path, which hides the layering. My fix is to prefix each include with its folder from the project root: ui/, core/walk/, core/returns/, core/numbers/ and errors/. I prefer this to paths relative to the including file, because one spelling per header holds everywhere.

The tests, benches, fuzzers and test support need the same rewrite, so every file names each header the same way. The build's include directories probably then need to point at the root rather than at each folder, and that still needs a look. A clean build of every target is the real check, since a stale or missed path fails to compile. No behaviour changes.